A finished run in the station archive carries nothing that lets anyone show later that its recorded result and readings are what the bench actually produced. A run also does not say whether it read a reference unit, and if so which outcome that unit must give. It does not say whether it was read before the reference units had proved the bench. Labels sent to a printer leave no record either, so a reprint cannot send exactly what went out before. The archive should keep all of this. Labels should reach the server through the same store-and-forward path as runs, because traceability audits depend on it.

Today, when a run ends, its end time and outcome are written with a single UPDATE in `finisciProva`, outside any transaction of its own. A run row carries its station, operator, unit, bench, row digest, socket and the rest. It has no fingerprint of its content, no mark for a reference-unit run and no mark for a run read before the references passed. The schema stops at version 4, locally and on the server. Nothing anywhere records label printing.

For the digest I want a canonical form of the whole run, with its readings in order, and a SHA-256 over it in lower-case hex. I compute it from what the archive itself holds once the end is written, not from what the caller has in memory. That way the digest matches the stored form. I'll expose `formaCanonica` and `improntaDellaProva` as free functions so a checker can recompute the digest from a `ProvaCompleta` read back with a new `provaCompleta(uuid)`. That reader returns an empty uuid for a missing run rather than failing. `finisciProva` then has to become one transaction: write the end, read the run back, store `impronta`, commit, and roll back everything on any failure. I could hash in the caller and pass the value in, but the caller's view could differ from what was persisted. `iniziaTransazione` may report that a transaction is already open. In that case I join it and don't commit. Abandoned runs closed in `chiudiAbbandonate` must get their digest the same way, so that loop needs the uuid and its own transaction per run.

Runs archived before this have an empty `impronta`, which is what the column default gives. The struct comment says so, so a verifier doesn't treat an empty digest as tampering. I put `campione` and `senzaCampioni` on `ProvaArchiviata` and insert them in `iniziaProva`. Adding them before the digest is computed means they are covered by it, if the canonical form includes them. `proveDeiCampioni` gives the reference runs for a station, socket and bench version from a given time, ended only, oldest first. A partial index on campione <> '' keeps that cheap.

Labels get a `StampaEtichetta` record: uuid made on recording if empty, the run's uuid, station, time, printer, success with a reason on failure, the exact ZPL bytes, and whether it was a reprint. The table only grows. Triggers refuse deletes and refuse updates to every field but the id and the sent flag. A reprint reads `stampe(prova)` and resends the stored ZPL. Forwarding follows the pattern of the service changes and fixed limits: `stampeDaInviare`, `riceviStampe` and `segnaStampeInviate`. It waits until the limits go through, and sends only labels whose runs are already on the server. The forwarder must also wake when only labels are waiting.

All this means schema step 5 locally and kVersioneServer 5. The server schema and its receiving side still need a look so they accept the new columns and the labels table. Any code that copies runs to the server should probably carry `impronta`, `campione` and `senzaCampioni` too.

Tests should pin down several things. The stored digest equals `improntaDellaProva` of the run read back. A failed digest write leaves no end recorded. An abandoned run gets a digest when closed. A file upgraded from version 4 keeps its old runs with an empty digest. Deleting or editing a label row is refused, while marking it sent is not. `proveDeiCampioni` excludes unfinished runs and earlier starts. Labels of unsent runs are not forwarded.